Closing a serial connection flushes the command queue, so any commands already queued are dropped without being sent, and nobody is told. Close should send what is already queued, each bounded by its own reply deadline. Anything still left should be reported with an error line naming the code and the send-failed event 0xECF00013. Callers can then trust that queued work either goes out or is reported.

Today close flushes the queue, sends 0x0317 three times, pauses 2000 ms, and then stops the poll, receive and transmit threads, the watchdogs and the port. Flushing first throws away queued commands with no error. Stopping the poll thread only after the pause lets it keep queuing requests while we shut down. The order has to change. First I stop the poll thread so nothing new arrives. Then I send the commands already queued, each limited by its own reply deadline so close cannot hang. Anything that does not get out is logged with its code and event 0xECF00013. After that come 0x0317 three times, the pause, and the receive and transmit threads, watchdogs and port. I split this into stopPoll and sendQueuedBeforeClose.

At the same time the connection interface gives the threads a narrow IReplySink through replySink() instead of IController through commsController(). The poll thread probably no longer queues through that interface, so polling is stopped separately. I also override stopTransport to call stopThreads. The USB controller gets the same treatment, with event 0xECF00011. A test should pin down that queued commands are sent or reported, never silently dropped, and that the poll thread is stopped before the queue is drained.